The evaluator's call paths change the stack by writing its top pointer and pending-unwind code directly, and so does other code. Any layer can move the stacks in any way it likes. The same move, such as "keep only the result cell", is spelled out by hand in many places. That makes it hard to see what each call site means and easy to get subtly wrong. I want every way the stacks move to have one name and one body, with outside code able only to read the stack state. Reads must stay as cheap as they are now, because the evaluator depends on that.

Right now the call code in this file treats `stack::state` as an open struct. `run_body` resets `state.pending` to `UnwindCode::None` and sets `state.top = state.base + 1` after a landed frame. `call_by_type` bumps `state.top` up and down around the infix trace event and cuts `top` back to `slot`. After pushing a frame it sets `top = base + 1`. Finally it either sets `top = slot + 1` or copies the slot into `*base` and sets `top = base + 1`. `call_pushed` and `call_function` repeat the same patterns. None of these writes says what it is for. The reader has to work out whether "`base + 1`" means "keep the result" or "reclaim the left operand".

The stack header is about to make `state` a const reference. It will be backed by a store whose writable copy only `stack.cpp` and a few named inline operations can reach. Once that lands, every direct write here stops compiling. That is the point: the compiler lists the sites. So I need to rewrite each one in terms of the operation it actually performs.

The mapping mostly follows intent. Resetting pending becomes `clear_pending()`. Every `top = base + 1` that means "the result cell alone stays" becomes `keep_first()`. The paired `*base = x; top = base + 1` becomes `set_only_result(x)`. Resetting `top` to `slot` or `slot + 1` becomes `cut_to`. The infix cases are more delicate. The left operand sits at `slot`. We cut `top` to `slot`, push the frame, and then reclaim the operand as the frame's first argument. I want `take_back(1)` there, and `take_back(2)` in `call_pushed`, because the cells are reused as they are rather than freshly pushed. That matches `base + 1` and `base + 2` only if pushing the frame leaves `top` equal to the new `base`. The frame record push sets `base = top`, so this probably holds. I still need to confirm that `push_native_frame_eval` and `push_call_frame_eval` push no cells of their own.

In the trace path I replace the infix increment with `take_back(1)` and the decrement with `pop(1)`. `pop` clamps at the bottom, but we have just raised `top` by one, so that clamp should never matter here.

I considered a generic `set_top(Cell*)` setter instead. It would compile with minimal edits, but it only renames the poke and keeps the intent hidden. It would also leave the same room for any layer to move the stacks arbitrarily. Named operations keep the set of moves small and auditable. The const-reference read path keeps `state.top` and `state.base` as plain loads, so the hot evaluator reads cost nothing extra.

Beyond this file, the natives file's private `set_result` duplicates `set_only_result` and should go, with its hand-written `top` resets converted too. `stack.cpp` needs its own writer access. Any other writer the compiler flags also needs a look.

For tests, I want the following pinned down:
- An infix call leaves exactly one result where the left operand was.
- An infix call with tracing on does not shift the stack.
- A function whose body is not a block yields unset as its only result.
- `call_pushed` puts its result at the original slot with `top` right after it.
- A `return` or `exit` unwind through `run_body` keeps only the base cell.
- Pending state is cleared after a body completes normally.